The title block's list of wall inputs only knows about two kinds of load: strips, with a constant intensity, and line loads. The geometry now carries loads as a table of kinds, which can include distributed loads whose intensity varies along their span. The input summary should list every kind of load the section can hold. Each load needs a row naming its kind and number and giving its intensity, or its range of intensity, in the right unit, plus its span or its place. The "more loads" note should still appear when a kind has too many loads to list.

At present `wallInputRows` walks `s.strips` and `s.lines` separately. It prints up to `kListed` of each, a strip as "strip n" with q in pressure units plus a "from, to" row, and a line load as "line n" with Q "at" x in line-load units. It adds a single "more loads" row if either list is longer than `kListed`. That hard-codes two kinds. The section, the wedge kinks and the labels all move to per-kind `s.loads[k]` indexed through `kLoadKindInfo`, so this function has to follow the same table or it stops compiling and falls out of step.

I loop over `kLoadKindCount` and key everything off the kind's info: the name from `kind.name`, the unit from `loadUnit`, and the layout from `kind.shape`. A point load keeps its one-row form, with its intensity "at" its position. A distributed load keeps the intensity row and the "from, to" row. I could have called `loadLabelText` and reused the label strings, but those carry "q =" and the unit inline, and this table has its own unit column. So I use `loadIntensityText` for the constant case. When `qFrom` and `qTo` differ, `loadIntensityText` would print two 3-decimal values joined by "to", which is probably too wide for the value column. There I use `brief` on each end instead.

The limit stays per kind: up to `kListed` loads for each kind. A `more` flag builds up across kinds so that "more loads" appears once, after all the kinds, which matches the single note the code gives today. The comment on `kListed` changes to say the limit is per kind. The surcharge and water rows are untouched.

Tests should check several things. A strip and a line load should still give the same names, units and "from, to" row as today, provided the kind table names them "strip" and "line". A varying load should show "a to b" with the brief values. Having more than `kListed` of one kind should add exactly one "more loads" row, and so should having too many of two kinds. Kinds with no loads should add no rows.